When I edit a multi-line value in the edit list and press Delete to remove a line break, the row stays at its old, taller height. Also, turning the mouse wheel over the in-place editor does not scroll the list. The row should shrink as soon as the value loses a line, and the wheel should scroll the list while I am editing.

Today the in-place editor, CEditListEditor, tells its parent WM_EDITLIST_CHARENTERED only from OnChar. The parent probably uses that message to re-measure the row. Delete produces no WM_CHAR, so removing a line break with it never triggers the re-measure, and the row keeps its extra line height. I'll add an OnKeyDown that lets CLumoEdit act first and then sends the same notification for VK_DELETE. That is simpler than a second message type, and it reuses whatever resizing the parent already does. The editor is as tall as its text, so it has nothing of its own to scroll. Wheel messages sent to it should go to the parent list: I'll forward WM_MOUSEWHEEL with the same wParam and lParam, and handle a null parent.

The test builds a list with a two-line "Address" value and extra rows, then starts editing row 0 and checks the row height is 18 plus one line height. It then presses Ctrl+Home, End and Delete, which removes the CR/LF as one step. After that it checks the text is "1 High StLeeds" and the height is back to 18. Last, it scrolls the wheel down once over the editor and checks the list's scroll position is 18 while row 0 is still being edited.